The stand option tally counts set bits by calling std::popcount directly, in three places. Bit counting should go through one shared, separately tested routine instead, so every count agrees across the code while the stand's term stays exactly as it is now.

OptionTally counts set bits in three places: the masked half-hour bits of each option, added into slotUses with a cast to uint64; the union of slots; and the days mask in the term. The term formula is 12.5 per slot bit, min(20·count, 4000), 10000, 100 per day bit, and 2·min(slotUses, 600). I keep that formula and change only how the bits are counted, switching all three calls to the shared routine. I am not writing a local loop or builtin here, because that would leave one more private way of counting bits.

The shared routine takes a uint64 and returns a uint32, which probably lets me drop the cast on slotUses. The days mask is built from 1u shifts and widens without loss. A uint32 count in a double product gives the same value as the int from popcount. A test should check the routine on zero, the lowest and highest single bits, all 64 bits, the kSlotsPerDay mask giving 48, alternating bits, and a few scattered patterns.